Computing the CRC-16 over a whole site image is slower than it needs to be, and it is done often. I want it faster: processing several bytes at a time rather than one at a time. The results must not change at all, for any panel type's variant (polynomial and final XOR), any length or any starting address. A wrong checksum would make every site file and transfer unreadable, so the faster form needs a test proving it agrees with the plain bit-by-bit definition.

Today each call to TCrc16DDS's Compute probably walks the buffer one byte at a time. The variant is chosen by the current panel type when the object is made. The existing test checks one short check string and the empty input per variant. That is enough for a byte-wise loop but not for one that takes eight bytes per step and finishes the remainder byte by byte. Such a loop has separate paths for the bulk and the tail, and possibly alignment concerns. A bug in either path could still pass a nine-byte check string.

So the test has to cover every length class around the step: 1 and 7 (tail only), 8 and 16 (bulk only), 9, 17 and 31 (bulk plus tail), and a full 10320-byte image. Each length is tried from offset 0 and from offset 3, so unaligned starts are exercised. The full image from offset 3 would run past the buffer, so that case is skipped. The data comes from a simple linear congruential generator, which gives bytes that differ while staying deterministic. The expected value is not a hard-coded constant but the bit-by-bit reference the test file compares against, which probably needs a look to be sure it takes the polynomial and final XOR. Each variant (types 1, 7, 8 and 4 with their polynomials and XORs) is exercised under a TempHome after setting the panel type. A SCOPED_TRACE names the type, count and start, so a failure points straight at the broken path.

The file also needs <vector> for the data buffer.